Several commands lose or mangle transparency in pictures that have an alpha channel. Mirroring, inverting, resizing, reducing to 24 bits and working with a selection should all respect alpha. Pixels that move should keep their alpha. Effects should leave alpha and the hidden colour of transparent pixels alone, and undo should restore both. Area uncovered by a resize should take the back colour, including when that colour is transparent. Dropping to 24 bits should composite over white. A selection lifted with a transparent back colour should leave transparency behind, Delete should clear to transparency, and copy and paste should carry the alpha, including to other programs.

Alpha support so far covers loading, painting and showing a checkerboard under transparent pixels. The commands and the selection probably still treat the picture as plain colour in places. An effect may overwrite the alpha byte, or the colour of a fully transparent pixel. A resize fills new cells with an opaque back colour even when the user picked the transparent one. A lifted selection leaves an opaque hole. The clipboard probably offers only an image that other programs read without alpha. I want one place where all of this is exercised against the small test picture, so that each path has a pinned expectation.

The root of the selection problem is that the state records only SelColor, a TColor, as the back colour when a selection was made. A TColor cannot say "transparent". SelMode's values distinguish lifted from pasted and opaque from transparent, but in the sense of how the selection composites, not whether the hole it leaves is see-through. I could overload SelMode with more values, but that tangles two separate questions. A plain SelTransparent flag beside SelColor keeps them apart. Lifting, moving, dropping and Delete can then consult it when they fill the vacated cells.

For the clipboard, ClipboardBitmap already picks 32 bits when the picture has alpha. The copy side needs a matching builder. For a picture with transparency it should offer a 32-bit image and also a PNG carrying the alpha, because other programs more reliably read alpha from PNG than from a raw bitmap format. A ClipboardData helper that returns QMimeData, which the caller hands to the clipboard, keeps that logic out of the form and makes it testable.

The first test, CommandsCarryAlpha, mirrors horizontally and checks that a transparent pixel, a half-transparent blue one and an opaque white one land mirrored with alpha intact. It then mirrors back. Invert must turn white to black opaque and keep alpha 128 where it was. At (5,5) it must leave the hidden green of a transparent pixel untouched. Undo must bring back opaque white. Resizing anchored top-left, via RadioButton[7], first with red as back colour and then with the transparent colour, checks that uncovered cells come out opaque red and then alpha 0, while earlier cells stay. Finally ChangeColors to 24 bits must give pf24bit. The transparent pixel at (5,5) must read white, not the hidden green, and the half-transparent blue at (6,6) must read RGB(127,127,255), blended over white.

The second test, SelectionLeavesAndCarriesTransparency, sets the transparent back colour and drags a 2×2 selection. Copy must put image/png on the clipboard, with pixel (0,0) opaque and (1,0) transparent. Moving the selection down and dropping it must leave alpha 0 where it was lifted. The moved opaque pixels must stay white, and the transparent pixel of the selection must let the transparency beneath show through. Delete on another selection clears only its cells to alpha 0; the neighbour at (2,5) stays opaque. Paste after clearing the whole picture must keep the copied alpha, both opaque and transparent.

Edge cases to watch are fully transparent pixels whose colour must survive effects, and the half-alpha pixel where blending rounds to 127. There is also the switch of back colour between two resizes. The test needs the dialog headers, UpDownEdit, and Qt's clipboard, combo box, MIME data and radio button headers.